Today a bidder's account can only hold lots won. The shape the lookups give back is named and built around a lot, with a lot number, a description, an amount and a stated value. Other kinds of charge have no way to be read as lines on the same account. We want every kind of charge read in one common shape, with a quantity and a taxable flag, so totals and tax can treat them alike. We also want every bidder's payments available at once, so whole-event reports need not ask for them bidder by bidder.

Right now the lookups header exposes WonLot, which has lot_number, description, a read-back amount and an optional fair_market_value. It also exposes StoredAmount, a bidder id and a raw stored double used to add up every account without building a Money per row. won_lots, won_lots_by_bidder and won_lot_amounts return these. The billing and tax-statement code turns WonLot into InvoiceLine and ValuedLine. That code refers to lot_number directly, so a lot is wired in as the only thing an account can owe for.

I want one line type that any kind of charge reads into. I'll call it ChargeLine: a generic number, a description, an amount, a quantity defaulting to 1, taxable defaulting to true, and the optional stated value kept for lots. StoredCharge gets a taxable flag so the bulk sum can later split taxable from untaxed amounts. Renaming the field is better than adding a parallel struct per charge kind, because otherwise every consumer needs another overload. won_lot_amounts will pass true explicitly for lots, which stays correct since the invoice totals tax the whole subtotal of lots whenever the tax rate is positive. I'm also adding payments_by_bidder, grouping payment_log by bidder id. I'm assuming payment_log gives them oldest first, matching payments_of(); that needs checking. This means the header has to include the payments model.

The invoice-line and tax-statement builders that used WonLot, and the donation-line builders, now sit elsewhere, so every caller of lot_number has to be found and changed. Tests should pin down a few things. Reading a lot still yields number, description, amount to two decimals, and value or none. Quantity is 1 and taxable is true for lots. won_lot_amounts rows come back marked taxable. payments_by_bidder leaves out bidders with no payments and keeps each bidder's order the same as payments_of().